The benchmark suite times filters and compares them against OpenCV, but it never measures the generator effects that draw over the whole frame, such as fractal noise, checkerboard, circle, gradient ramp and lens flare. Their cost, especially how fractal noise scales with complexity, goes unmeasured. Add benchmarks for these generators, on one thread and on all threads, so regressions show up.

The file registers benchmarks with Google Benchmark. There are cv* comparisons such as cvSobelXY and cvLut8Posterize, each applied through onOneAndAllThreads, and there is a generic `effect` benchmark that takes an effect id and a params map through BENCHMARK_CAPTURE. Generators have no OpenCV counterpart, so the cv* pattern does not fit. Reusing `effect` with BENCHMARK_CAPTURE, and only varying the id and the params, keeps them on the same harness as the other effects. I am assuming `effect` behaves correctly for effects that ignore their input and render the full frame. That still needs a check.

Fractal Noise is the heaviest generator, at roughly eight hashes per octave per pixel. Its cost should grow with complexity, so I capture it at complexity 1, 6 and 20 to show the scaling. The others get one representative case each. Checkerboard and lens flare use params({}) so they run at their defaults. Circle uses radius 400, so the shape covers a real part of the frame. Gradient ramp uses rampScatter 100, because scatter is probably the expensive path. The param names must match the effect definitions exactly, or they may be silently ignored; I still need to confirm that. The lines that run past the column limit are wrapped before ->Apply to stay within formatting rules.